Dialog forms defined by a program never appear on the desktop. Only the top-level windows get views. Any handler that opens a dialog therefore has nothing to show, and the dialog's contents never reflect the model. Dialogs should get on-screen views like windows do, parented over the main window, and stay in sync with their models on every pump.

Right now the Desktop constructor walks program_.windows() and builds a WindowView for each one. Each view gets its own inline lambda that forwards to run(w, h, a, typed). syncAll(), which is hooked to platform_.beforePump, only syncs views_. Nothing ever looks at program_.dialogs(), so dialog models have no view and are never synced. I'll pull the handler lambda out into a single HandlerRunner value, so windows and dialogs share the same callback instead of each getting a duplicate lambda. Then I'll build a DialogView for each dialog model and keep them in a new dialogs_ member.

For the parent I'll pass views_.front(), since the main window is what opens the dialogs. That assumes there is at least one window, which probably holds already because view() returns *views_.front() as its fallback. I'll add a dialog(form) lookup that mirrors view(): match on model().form() and fall back to the first entry. That fallback dereferences the first element, so it would break if a program has no dialogs; callers need to know that. syncAll() must also sync each dialog. The header needs the new member and method declarations. A test should check that each dialog form gets a view, that dialog(form) finds the right one, and that syncAll refreshes dialog contents.